While a long 报表打印 paginates under the wait box, the only way to stop it is to click the box's 取消 button with the mouse. The box never takes the focus, so keyboard users have no way to cancel. Esc should act as 取消 wherever the focus is, for example on the list. The result should match a clicked 取消: no preview, no message, and the next print shows every page.

Right now TFrmKCDD shows without activating and refuses focus (WA_ShowWithoutActivating, WindowDoesNotAcceptFocus). Its btnCancel sets m_cancelled directly. The OnlyTheBox filter is installed on qApp and swallows user input aimed anywhere outside the box. Because of that, an Esc pressed on the grid goes nowhere, and the box never receives keys of its own. The natural place to catch it is that app-wide filter, since it already sees every key press for the length of the run. I'd have it take a TFrmKCDD rather than a plain QWidget so it can call a new cancel() on the box. btnCancel should call the same method, so both routes share one path. cancel() should only set m_cancelled when the run is cancellable; otherwise a stray Esc during a non-cancellable run would mark it cancelled. The filter still goes on to swallow the key, so the list doesn't react to it.

In the test, I'll make longListPrintMovesAndCancels data-driven with a byEsc column. One row keeps the mouse click on 取消, and the other sends Key_Escape to the grid at the same moment. Everything the test already checks then has to hold for both rows: the bar moves, the list click goes nowhere, there is no preview and no message, and the next print shows every page.